The fuzz harness that writes each input to a repository file before the readers parse it uses the project's atomic file writer. That adds a flush and a rename to every input and slows the fuzzer. Files should be written plainly, and an input should still abort if the write fails.

Today mustWrite calls WriteFileAtomic(path, bytes, 0600) and aborts when it returns false. The atomic guarantee protects readers from seeing a half-written file. Here that never happens, because the harness writes the file and only afterwards runs the readers under test. What it costs is a flush for every input, probably more than the parsing that follows. I could tune the atomic helper, but the project's writer should keep its durability. The harness simply doesn't need it, so a plain std::ofstream opened binary and truncating is enough.

The write must still fail loudly. I close the stream and then check its state, so that errors on write or close both reach std::abort(). Truncation matters because a scratch path can be reused across inputs. Once nothing else in the file uses core/files.h, that include can go and <fstream> comes in. I'll add a comment saying why the write is plain.